The public header of files_manifest exports a struct bundling a path's kind with its checked destination, plus a function returning it. It is there only to give "both answers of one classification" to some callers. I want that pair taken out of the public interface, so the module exposes just classify_manifest_path and install_destination. The destination and variant-storage checks must keep working exactly as they do now.

Right now place_manifest_path is public. It calls classify, runs check_client_relative_path on the destination, turns away variant storage folders with the "Variant storage folder is not an install destination" message, and then moves kind and destination into a separate PlacedManifestPath. That struct only duplicates fields that the internal Classified result already has. I'll move place_manifest_path into the anonymous namespace and have it return Classified, writing the checked destination back into classified->destination. That way no second type is needed. Keeping a public struct "for callers that need the two" extends the API for little gain. Any caller that needs both answers can call classify_manifest_path and install_destination instead.

The struct and declaration also have to come out of the header. Any external caller of place_manifest_path probably needs to be found and moved over. The function has to sit before install_destination, which probably uses it. Tests should check that classify_manifest_path and install_destination give the same results as before, including the same rejection text for variant storage paths.